The check that a --port path names a terminal lives only inside the command-line tool's main file, next to its argument handling. That makes it hard to test by itself and hard to reuse elsewhere in the project. It should become a standalone, testable helper, and the CLI should keep rejecting non-terminal paths exactly as it does today.

Right now the CLI's main file has a file-local isTerminal helper in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns false if the open fails, and otherwise reports whether isatty says yes before closing the descriptor. When --port contains a slash, main calls it and answers a false result with a usage error, "not a serial device: " plus the path. Because the helper is buried in the anonymous namespace, a test can only reach it by running the whole CLI. That is also why this file has to include fcntl.h and unistd.h.

I'm moving the check into its own unit, cli/TerminalPath.h, as isTerminalPath. The POSIX includes go with it, and main only swaps the call. I'm keeping the same open flags so the behaviour doesn't change: a nonexistent path, a regular file, or a device that refuses the open all still give false, and the descriptor is always closed. O_NONBLOCK matters so that opening a modem line doesn't hang. The build setup probably needs the new source file added. A test should pin down true for a pty, false for a regular file, and false for a missing path.